The demo-data generator for redeemed-gift sales repeats the same rules in several places. The item price, the full discount on every item except the last (which keeps the 0.01 the sale is paid with), the "is this sale cancelled" test, and the walk over every item of every sale are each spelled out again for VENDA, ITVENDA, ITFIDELIDADE, CANCELAVENDA and ITVENDACANCELADA. If one copy changes and another doesn't, the tables stop agreeing with each other. I want each rule stated once, with the generated rows left exactly as they are today.

Today writeVendasEItens computes each sale's total by summing 10.0 + pontos / 10.0 over its items. It writes VENDA with 0.01 paid and total - 0.01 discounted, and sets a cancel timestamp when situacao is 'C'. It then loops over every item again for ITVENDA, recomputing the same price and setting the discount to preco - 0.01 for the last item and preco otherwise. writeFidelidadeECaixa has its own nested loop over sales and item positions for ITFIDELIDADE. writeCanceladas checks situacao == 'C' once for CANCELAVENDA, then repeats the check as a skip-and-continue for ITVENDACANCELADA, with another copy of the price and last-item discount. So the price formula appears three times, the discount rule twice, the cancelled test three times, and the sale-then-item double loop three times.

The problem is drift. These tables have to reconcile: the VENDA total minus its discount must equal what the ITVENDA lines add up to, and cancelled items must mirror sold items. Nothing in the code ties those copies together. I'll pull the price into precoItem, the per-item discount into descontoItem(v, n), and the status test into cancelada. Keeping each rule next to a comment that says it in words also documents the business rule.

For the loops, I could leave the explicit nested fors and only call the helpers inside them. I'd rather add a small cadaItem(vendas, incluir, f) that calls f(sale, position, item) for every item of the accepted sales. The position matters because both codigo(n + 1, 3) and the last-item test need it, so a plain range-for over items won't work. I'll make the filter a plain function pointer so it can take todas or cancelada directly. The callback stays a template so lambdas capturing sink by reference need no std::function. The CANCELAVENDA header loop stays a plain loop, because it emits one row per sale rather than per item; it only switches to cancelada. The VENDA total keeps its own sum over items but now uses precoItem, so it can't diverge from the item lines.

Edge cases. descontoItem compares n against v.itens.size() - 1. For a sale with no items, cadaItem never calls it, so the -1 comparison is harmless. A sale with one item gets that item discounted to price minus 0.01, the same as today. The comparison mixes int with a qsizetype size, as the old code did, so behaviour doesn't change. descontoItem reads v.itens.at(n) again instead of taking the item, which is redundant but keeps its signature about position. The floating-point expressions are identical to before, so the values written are bit-for-bit the same.

The companion file already has the same cleanup on its fixed credits and vouchers, moved into tables, so this fits that direction. Outside these three writers, I should still check whether anything else in the project repeats the price formula or the 'C' test and should call the helpers. That's probably not the case, but I haven't confirmed it.

A test should pin the output exactly. For a fixed seed, every row of VENDA, ITVENDA, ITFIDELIDADE, CANCELAVENDA and ITVENDACANCELADA should match what is produced now. It should also check the invariant directly: for each sale, the ITVENDA unit prices minus discounts add up to 0.01, and ITVENDACANCELADA holds exactly the items of sales with situacao 'C', numbered from 001 with the last item carrying the 0.01.